At start-up the IDS compiles its whole built-in table of 195 patterns into Vectorscan databases. Every launch pays that cost, and a failure can only show up at run time. The matcher should be compiled once, when the program is built, and only loaded at start. If the stored matcher was made for a different pattern list, another library version or a processor this machine lacks, the program should quietly compile it afresh. If it is damaged, start-up should fail with a clear message. Matching results must be exactly the same either way.

Today `LiteralMatcher::build` is the only way to get a matcher. It walks the pattern list and records each pattern's length and the longest length. A pattern that begins with a zero byte goes into a second, pattern-mode database, escaped byte by byte. Every other pattern goes into a caseless literal database compiled with `hs_compile_lit_multi`. The engine calls this at start for the built-in table, so every start compiles everything.

I want the program's own matcher compiled when the program is built and only loaded at start, with the pattern list kept beside it. Vectorscan can serialize databases and deserialize them, so the stored form is two byte strings: literals and escaped, with empty meaning no such database. Both are paired with one hash of the pattern list. `build` has to be split so that the length and split bookkeeping can run without compiling. Loading still needs `lengths_`, `longest_` and `escaped_count_`, and those come from the patterns themselves. That bookkeeping becomes a private `layout` step, and `build` and `load` both start from it. I keep the pattern list as the source of truth rather than storing those numbers in the blob, so they can never disagree.

Building for storage needs a target other than this machine's processor, so `build` takes a `Target` that defaults to `ThisMachine`. That leaves existing callers unchanged. For the stored matcher I pass `AnyMachine`. On the loading side I distinguish three cases. If the hash differs, the blob was made for other patterns, so I compile afresh and ignore the bytes entirely, even if they are garbage. Another library version or a processor this one lacks also falls back to compiling. Anything else that fails to deserialize is damage and becomes an error string containing "cannot be loaded" with the Vectorscan error code. That string feeds through `automaton_failure_message` like any build failure. A missing second database is damage too whenever the layout says escaped patterns exist. To make the outcome checkable I add an `Origin` to the matcher, Compiled or Loaded.

The hash covers the lengths and the bytes of every pattern in order. Hashing bytes alone would let two lists with the same concatenation collide, and some patterns contain zero bytes, so the length is part of the hash. A `default_patterns()` helper lists the table's patterns in order so the build step and the runtime hash the same list. `stored_ids_matcher()` is declared next to it. A build-time tool, `make_ids_database`, generates the stored matcher and wires it into the build. The engine's start-up then loads the stored matcher instead of calling `build`.

Tests should pin down several things. First, the stored matcher matches the current table: its hash must equal `patterns_hash(default_patterns())`, and a failure there reads as "older than the table". Second, the loaded and built matchers agree on pattern count, escaped count (which is above zero) and every match over a text made of each pattern in capitals, and every pattern finds itself there. Third, in the engine state test, the engine's matcher reports Loaded.

A small list with a zero-leading pattern exercises both databases through serialize and load, across a table of cases. An intact blob loads. A wrong hash with garbage compiles and still matches correctly. Garbage, a truncated blob and a missing second database each produce the "cannot be loaded" error. Each case that yields a matcher must give the same six matches as the built matcher.